The server's event loop is kept polling whenever the router has periodic work queued, such as a route removal or a pending step of a signal resynchronisation. That costs CPU while idle. A resynchronisation should also finish on its own, without needing unrelated traffic to carry each step forward. Queued work should instead wake the loop when it is ready. The loop should then sleep until an event, a stopwatch or such a wake arrives. Nothing should stop partway through.

Right now `SignalSync::needsPolling` takes its lock and returns true in any step other than idle and "await complete". It also returns true when idle with an expired job at the front. The router probably folds that answer, and its own queued removals, into whether the loop must poll. The loop therefore spins for as long as any of that work is pending, rather than being told when there is something to do.

I want the periodic pass to drive itself. I'll turn the check into a lock-held `readyLocked` and replace the numeric steps with a `Step` enum. In `tick`, I'll note the step and the job count before `stepLocked`. If either changed and the sync is ready again, it calls `router.wake()` so the next pass runs at once. A step that stays put waits for its event or stopwatch. That covers "await complete", which waits for the `PassComplete` response, and idle with a job whose delay hasn't expired. Waking only on progress avoids turning the wake into a busy loop of its own. Removals need the same treatment on the router side. `Router::needsPolling` still needs a look, so that a queued removal no longer makes it return true.

The test should run everything on the loop thread. I'll add an `OnLoop` helper that posts the work and returns its bool result. First, under the dispatch lock, it gives "/Peer" a route type, calls `ForgetRoute`, and checks that `needsPolling` is false. Next, it requests signals of the local route and checks that the sync is busy while `needsPolling` stays false. Then it advances the manual clock 11 seconds, past the job's 10-second delay, wakes the loop once, and waits until the sync is no longer busy. That proves the steps chain through wakes alone and don't stall between steps.